The LAS→LAS benchmark compares the library only against a bulk fread/fwrite copy of the file's bytes. That bound is tighter than any real record loop can reach, so it says little about per-point overhead. We want a second baseline: the same bytes copied one point record at a time through stdio. We also want a note that wall time on a loaded machine is noisy and the CPU columns should be read too.

Today the benchmark has two cases, both registered with UseRealTime and millisecond units. BM_LasToLas runs the library path. BM_FreadFwriteCopy moves the file in large chunks. The reader side is changing to wrap the FILE in a buffered byte stream with a block size taken from io_buffer_size, falling back to 65536. To judge whether per-call overhead still matters, I need a middle point: a plain stdio loop that reads and writes one fixed-size record per call, with the same setvbuf buffer size kBuffer as the bulk copy. I'll write the record loop by hand rather than reuse the bulk function with a smaller chunk. That way the case clearly stands for "what a hand-written record loop costs" and has its own points counter. The header and record sizes are hard-coded to 227 and 28 bytes. That matches a format-1 file with a plain 1.2-style header and no VLRs, which is probably what the generated input is, but I should check the fixture. If it carries VLRs or a larger header, the split is only nominal, since the bytes still all get copied except any trailing remainder shorter than 28 bytes.

Edge cases: if either fopen fails, call SkipWithError and return. A trailing partial record is simply not copied. That's harmless for timing, but it means the output is not a byte-exact copy. points accumulates across iterations, so reporting it with kIsRate gives points per second over the whole run. The new case gets the same UseRealTime registration. The header comment should say that wall time on a busy machine mostly measures other load, and point readers to the CPU columns.